The ADF test's automatic lag search under "aic" and "bic" always runs every nested exact least-squares fit, up to maxlag, just to pick one lag. That is wasteful on long series with large maxlag. I want the same lag chosen, exactly as adfuller picks it, but without paying for all the exact fits when a cheaper ranking already settles the choice.

Right now candidates() builds the search design, which is [1, level, dx lagged 1..maxlag] over the N - maxlag shared rows, as a local matrix. It then calls ols_nested on it and keeps the ssr, nobs, rank and last t-value of every candidate. Both information criteria read only ssr, nobs and rank, so a cheaper ssr estimate could rank the candidates. I'll form the normal equations of the unit-norm scaled design in one pass and factor them by Cholesky. Then each leading-k ssr is y^T y minus a partial sum of squares of z, with a bound on its error taken from the condition of G. When the bounds leave exactly one lag that can be the first minimum, I return it and skip the exact fits. Otherwise, or when conditioning is worse than 1e8, screened_lag() yields nothing and the exact path runs as before. The "t-stat" mode still needs the exact fits.

To share the design I'll move it into a cached design() with target_ as a member, and cache the screen as an optional of optional. Tie-breaking must respect the first minimum. The test should compare adfuller's usedlag against the exact rule across AR types and lengths, including a 1e4 offset that makes the constant and the level nearly collinear.